Several hash tables in the codebase each carry their own hand-written linear-probing loops for lookup, insertion and rehashing, and the text dictionary is one of them. The copies differ slightly, which makes them easy to get subtly wrong and hard to review. I want the dictionary to use the project's single shared probing routine, with lookups, inserts and rehashing behaving exactly as before.

TextDictionary::probe walks slots_ from a home index and returns the first empty slot or the slot whose entry matches. Each slot packs the upper 32 bits of the hash as a tag and the id plus one in the low bits. A slot matches when the tag agrees and the stored text equals the query byte for byte. rebuild_slots reinserts every non-zero slot into a fresh zeroed array by walking forward to a free cell. Other tables (DistributionTable, KeyTable, CompareCache) carry near-identical loops, so I am moving them all onto shared probe_find and probe_free helpers. probe_find takes the base pointer, the mask, a start value and a match predicate, and returns the matching or first empty index. probe_free returns the first empty index.

One difference matters here. Unlike the tables that start probing at hash & mask, this dictionary starts at tag & mask, and rebuild_slots uses (s >> 32) & mask for the same reason. So I pass the tag, not the full hash, to both helpers. Lookups and rehashed positions then agree. The predicate keeps the tag check before touching text(), and probe_find must never call it on an empty slot, because an empty slot would turn id minus one into a bogus index. Probing still assumes the table is never full. A test should insert many strings, including ones with shared tags, force a rebuild through growth, find every string afterwards, and confirm a missing string still lands on an empty slot.